The fill-preview test in the editor tools suite counts how often flood_fill runs, but it never checks which cell the fill is made from. A wrong cell would pass unnoticed. The test should pin the fill's starting cell, so a swapped row and column is caught.

In the test harness, the Lua stub impl.flood_fill records only whether the call was a preview, in last_fill_preview, and then returns early when it is. The test TheFillPreviewIsMadeAgainOnlyOffItsOwnMarks moves the cursor to (3, 2), "the mark's column, not its row", ticks, and checks only that flood_fill has now been called twice. So if the code passed the coordinates swapped, or passed the mark's old position, the count would still match and the test would stay green.

I'll have the stub also store the cell it was given as an "x,y" string in last_fill_cell. It sets this before the preview return, so preview calls record their cell too. Then, after the second call, the test reads the value through h.results and expects "string 3,2". I prefer a string over two separate globals because a single assertion covers both coordinates and their order, and this matches how the harness formats results elsewhere.